The trace front-end printout header declares its functions in the global namespace. Its printResidues takes three loose residue ints, and its comments hard-code the 3-, 4- and 7-bit row sizes. The demo program has functions with the same names, such as printResidueBits, so the two collide. The printout should live in the trace namespace, accept the residues as one grouped value, and describe row sizes by the shared bit-count constants.

Right now printResidues(out, x, x1, x2, x3) prints "<x> converted to the RNS, is (x1,x2,x3)." from three separate ints. Every function sits in the global namespace, even though the demo side also has expandResidueBits and printResidueBits-style names. The residues header is turning residues into a Residues struct inside namespace trace, and toResidues now returns that struct. So the printout should take const Residues& and print its x1, x2 and x3 fields. The output text must stay exactly the same.

I'll wrap the declarations in namespace trace and include trace/residues_and_rows.h for Residues. The matching .cc file gets the same namespace, and printResidueBits there uses kX1BitCount, kX2BitCount and kX3BitCount instead of the literals 3, 4 and 7. I'm assuming those constants are reachable through front_end_arrays.h, which still needs a check. The header comment should name those constants rather than fixed widths. Callers, probably in the level-1 driver, need updating to pass the struct and to qualify or open trace. Tests should pin down that both printed lines are unchanged character for character.